When kalvorctl reads history from the plant's server, the records branch and the calibrations branch each carry their own copy of the same code. Each one reports a failed read on stderr and returns 1, prints one JSON object per line tagged with the station that wrote it, and then prints a count on stderr. The two copies can drift apart when either is edited. The code should be written once, and output, messages and exit codes must stay exactly as they are for users and scripts.

In print_from_server, the calibrations branch and the records branch run the same sequence. Each calls a server query on `h` (all_calibrations(key) or all_records(key, from, to)). Each checks the result and on failure writes "kalvorctl: " plus the error and returns 1. Otherwise each loops over the rows, builds JSON from a per-row member (c.entry through calibration_json, r.rec through record_json), sets "station" from row.station, and dumps one object per line to stdout. Each ends by writing "kalvorctl: " plus a Russian label and the row count to stderr, then returns 0. Only the query, the label, and the member-to-JSON conversion differ.

I'll pull that shared sequence into a small template, print_station_lines. It takes the Result, the label text, and a callable that turns a row into json. The function stays generic over the row type and reads row.station directly, so both row types need a `station` member. They already do, because the current code uses c.station and r.station. A lambda keeps the call sites one line each. I considered passing a pointer to the member instead, but that would tie the helper to calibration_json and record_json having a matching shape. The lambda is simpler and still inlines. The helper takes the Result by const reference and receives a temporary, which is fine because the Result lives for the whole call.

Behaviour must not move. The stderr text is still "kalvorctl: " + label + " " + size, and the exit codes are still 1 on a failed read and 0 otherwise. An empty result still prints the count line with 0. A test should run both modes against a server returning rows, no rows, and an error, and pin down the stdout lines, each including "station", the exact count message, and the exit code.